The command line has no way to check a chip against a program file. We want a `verify FILE` command that reads the chip in the socket and compares it with the file's image, so a programmed part can be confirmed without reprogramming it. Opening an Intel HEX file that holds bytes outside the program area should also tell the operator those bytes were ignored, not drop them silently.

RunCommand opens a program file for the commands listed in `takesFile` (info, convert, download, otp-check and program with an operand) and for options when it sets options. RunWriterCommand sends otp-check off before SetUpDeviceID and otherwise treats every command as program, opening the dialog state. I add "verify" to `takesFile` so its image gets loaded. In RunWriterCommand I route it after SetUpDeviceID, because the compare needs the device identified but must not set ProgramDialogOpen or fall through to RunProgramCommand. The real work lives in RunVerifyCommand, which the writer header declares.

OpenProgramFile now returns an OpenedFile, not a bool. So `whole` comes from its `whole` field, and BytesOutsideNote supplies the memo line for the new Intel HEX path. The note is empty when nothing was outside, so only a non-empty note gets appended. It goes out before ApplyImageOptions runs and whether or not the file was whole. Tests should cover `verify` taking a file operand and reaching the verify path rather than program. They should also check that a HEX file with out-of-range bytes prints the note, and that a clean file prints nothing.